The test sources do not follow one formatting style. Continuation lines are aligned under the opening operand in some places and indented one step in others. Assignment operators sit at the end of a line in some files and at the start of the next line in others. Some long calls run past the line limit while others wrap early. This makes every edit noisy. The wanted outcome is that all test files read as if produced by the project's configured formatter, with no change in behaviour, so later diffs show only real changes.

In this test file, the kThread constant chains four articleRow calls with +. Its continuation lines are aligned under the first call, and each call is split across two lines even though it would fit on one. Further down, a QCOMPARE on the lbFrom label text runs past the line limit on a single line, while the neighbouring lbNewsgroup check wraps its expected value onto a second line. Other test files show the same drift: ternaries and + chains hang-aligned under the operand, a struct brace on the same line as the struct keyword, and string literals assigned with = at line end.

I am reformatting to the style the formatter settles on. That means breaking before a binary operator or = and indenting the continuation one step, so each articleRow call fits on its own line starting with = or +. It also means wrapping the overlong lbFrom comparison the same way as the lbNewsgroup one. I would rather run the formatter over the whole set of tests than hand-edit only this file. Hand edits would leave other files inconsistent, and the next formatter run would undo them.

Nothing semantic may move. The arguments to every articleRow call stay in the same order with the same literals. The thread layout described in the comment (1 and 2 read, 3 an unread reply, 4 an unread second question) must come out identical. The expected strings in the QCOMPARE calls must not change. The check is that the suite builds and passes exactly as before, and that a second formatter pass produces no further changes.